When the program ends because of a failure, such as a viewport resize that fails, a driver change that fails, or rendering that fails too many times, it exits as if it quit normally. It should exit with 1, just as a failed start-up does, so that callers and scripts can tell a failure from a clean quit.

Right now every failure path calls ShutDown, and all it does is set Shell.Quit. The main loop then stops, and WinMain returns the exit code of a quit message, or 0 when there is none. So a failed resize in ResizeViewport or HandleSize, a failed CreateDeviceAndViewport in ChangeDriver, and the "too many times" abort in WinMain all look like success. The header comment on WinMain promises 1 only for a failed start-up.

I don't want to touch ShutDown itself, because the normal quit and FreeProgram rely on it. Instead I'll add a ShutDownAfterFailure that sets QuitCode to 1 and then calls ShutDown, and switch the five failure sites over to it. I'll also reset QuitCode to 0 at the start of WinMain so that a failure from an earlier run cannot leak into the next one. I still need to check how QuitCode feeds into WinMain's return value, and whether a later quit message could overwrite it. The WinMain comment needs updating to cover failures too. A test should pin down that each failure path returns 1, and that a plain quit still returns 0, or the quit message's code when there is one.